Computing an operating map over a grid of J and Cp values runs on a single thread, so large maps are slow. Users want to be able to ask the map call to spread its work across several threads. Results should be well defined however the work is divided, and the default should behave as it does now.

Today the Python binding for `map` takes keyword-only `J`, `Cp` and an optional `dump`. It releases the GIL and forwards to `Rotor::map(j, cp, dump)`, which presumably walks the J rows one after another. Each row probably starts from whatever state the previous row left, so splitting rows across threads would make results depend on scheduling. That is why the parallel path has each row start from the state the map began with. I will say so in the docstring, because it can differ from the serial result.

I am adding a keyword `threads` that defaults to 1, so existing callers keep today's behaviour, and passing it through to `Rotor::map`. The C++ signature of `map` and its implementation have to change to take the count. It is worth checking how zero or negative values are handled there. Tests should check that `threads=1` matches the current output. With several threads, the results should be the same on every run and should match a serial run where each row starts fresh. The dump file should still be written correctly.